On platforms other than Windows, a solo start still opens the "Download The Orvane Lobby" window. It shows the lobby as closed and asks the user to download a program that cannot run on their system. It also stays on top of everything, including the host or join windows it opens itself. Outside Windows, the window should instead be a start page with the same size and panels. It should offer playing solo, hosting a table, joining a table and finding players online, it should show the sign as open, and it should not mention downloading. Any window that opens another window should step out of the way of it.

Today Tdownload is built one way everywhere. The constructor gives it Tool, StaysOnTop, title and close flags and sets the "Download The Orvane Lobby" title. The left panel is the lobby picture with a red "IS CLOSED" caption, plus download controls. The right panels hold "Play Solo Game" and the host and join buttons. Host and join are connected straight to hostTableRequested and joinTableRequested, so the download window stays visible and on top of the host or join form those signals bring up. On a system where the lobby cannot exist, this whole face is wrong, and the on-top hint actively covers the windows we open.

My plan is to give the window a face chosen by platform rather than to write a second dialog class. An enum class Face with lobby and startPage values is passed to the constructor, and its default is a constexpr platformFace() that returns lobby only under Q_OS_WIN. I keep the object name, the fixed 724×500 size and the non-modal setting shared by both faces. The start-page face skips the StaysOnTop and Tool flags and uses a plain Qt::Dialog. Its constructor returns early into buildStartPage, so none of the download controls or status labels are built. That matters: status2_ and the other members stay null on the start page, so I need to check that nothing run from showEvent or elsewhere touches them unguarded.

To share the layout, I pull the sign picture out into a free signPicture helper in the anonymous namespace. It takes a caption, an object name and a colour: red "IS CLOSED" for the lobby face, green "IS OPEN" for the start page. I also pull out addSoloButton, so that "Play Solo Game" stays the default button with the same name, Button1, and the same slot on both faces. Then opens(button, signal) wires a button so that it hides this window before emitting. Both faces use it for host and join, which fixes the stacking problem on Windows too. I use a pointer-to-member signal and a lambda so there is one place that decides what "gives way" means.

The start page also gets a "Find Players Online…" button that emits a new findPlayersOnline signal. Nothing may listen to it yet in every build. So the button starts disabled, and in showEvent I enable it only if isSignalConnected is true for that signal's QMetaMethod, which means pulling in QMetaMethod. I check this at show time rather than at construction, because the owner connects after it has built the window. If the signal is disconnected later, the next show disables the button again.

Callers and tests that rely on the lobby face must now ask for it explicitly: Tdownload(nullptr, Tdownload::Face::lobby). Otherwise they break on Linux, where the default becomes startPage. The header comment and the class declaration need the new members face_ and find_ and the private helpers.

Tests should pin down several things. platformFace() returns startPage off Windows. The start page keeps the 724×500 size and has no StaysOnTop hint. It shows "IS OPEN" and no label that mentions "CLOSED" or "Download". It has the same three white panels as direct children. Solo remains the default button. The find button is disabled until something connects to findPlayersOnline. On the lobby face, clicking host or join emits once each and leaves the window hidden.